Label scanning and label definition always report success, but their signatures return an int that callers must pass along or check. The definition code also parses its block by hand, apart from the shared command layout. Make the signatures say what actually happens, and keep label parsing in step with the command table.

Today scanLabels walks the script, resets the cursor to 0 and returns 1 on every path. defineLabel returns 1 whether it records a label, ignores an out-of-range number or hits a truncated definition. loadScenarioFile just forwards that constant, so the int carries no information and suggests a failure that cannot happen. I am making both functions void and having loadScenarioFile return 1 itself. MusicPlayer::close gets the same treatment, because it too only ever returned 1. Every caller that used these results still needs a look.

defineLabel also steps past the command number and reads a hard-coded four-byte int32 with readInt32. I would rather check the remaining length as 1 plus the label entry's blockLength() from kCommandTable and take the number through the shared command-field reader. That way the layout cannot drift from what dispatch expects.

This is probably equivalent only if the label block is four bytes and the reader leaves the cursor just past the block, so I need to confirm both. Tests should check four things:
- The stored label position is right after the block.
- A truncated definition ends the scan.
- An out-of-range number is ignored.
- Defining a label twice still shows kMsgLabelDefinedTwice.